Several inversion test files each carry their own small helper for filling a layer model with one resistivity and thicknesses that grow geometrically from a first thickness. The robust-fit tests have a file-local one with a ratio of 3, the fit-warnings fixture has one with a ratio of 4, and the inversion tests write the loop out inline with ratios of 3 and 10. These copies differ only in the ratio and can drift apart. The tests should build such starting models one shared way, with the ratio stated at each call, and the models they fit must stay exactly as they are.

In this robust-fit test file, a file-local `Uniform(LayerModel&, layers, rho, first_h)` sets `layer_count` and then fills every slot up to `MaxLayers`. Each slot gets resistivity `rho` and thickness `first_h * 3^j`. Four tests use it: the gradient check, the Bostick start, the refused fit and the Esc test. Two of them then tweak individual layers afterwards. The same idea is duplicated elsewhere. `FitWarningsTest::Layers` uses a factor of 4, and the inversion tests inline the loop with factors of 3 and 10. The only real difference between all of these is the growth ratio.

I want one helper next to `SetLayers` in the shared test header, `test::UniformLayers(m, n, rho, first_h, ratio)`. I'm making the ratio a required argument, not a default of 3. That way each call site states its geometry, and the fit-warnings and inversion callers don't quietly inherit a factor that isn't theirs. I considered keeping `Uniform` here as a thin wrapper, but that would just move the duplication. Instead every call in this file gets rewritten to pass 3.0, which keeps the models bit-for-bit identical to what `std::pow(3.0, j)` gives today. The local function and its now-unused pieces go away. This file still has `kRad` and possibly other uses of `<cmath>`, so I'll check the includes rather than strip them blindly.

The helper must still write all `MaxLayers` slots and not just the first `n`. Later code, and the tests that raise `layer_count` or edit `thickness[1]` afterwards, may rely on the deeper slots holding sane values. It should also leave the `fix_*` flags and the limits alone, as `Uniform` did. The gradient test sets `fix_thickness[1]` after the call, so that order keeps working.

No new test is needed, because the refactor should be behaviour-neutral. The existing expectations pin it down: the gradient-versus-differences agreement, the Bostick start values at the layers, the unchanged model after a refused fit, and the best model kept on Esc. All of these should pass unchanged once every call site passes the ratio it had before.